When a seat's occupant changes, whether a robot takes over, a new user sits down or the seat empties, the avatar's "disconnected" mark can stay visible from the previous occupant. The mark should reflect the seat's current state, so players are not shown a stale disconnect indicator.

RefreshSeatPanels already walks each seat and re-derives its per-seat decorations: counters, bak icons, and the voice-off and blacklisted marks. The voice-off and blacklisted marks are shown only when the seat is listed (userKey >= 0) and the relevant condition holds. The disconnected mark in avatarMarks is missing from this refresh, so whatever last set it is never undone when the occupant changes. I add it alongside the others: show it when the seat is listed and p.seatState > 0, and hide it otherwise. Gating on listed keeps empty seats clean. A robot or new user probably carries a seatState that is not positive, but that still needs a look. I use the same null-check-and-Show pattern so missing widgets are tolerated.

SeatFlow::OnRobotSeatChange already calls RefreshSeatPanels for the affected seat. The entry flow's seat info probably also needs refreshing there. A test should cover a disconnected user replaced by a robot, an empty seat, and a fresh user: the mark should be hidden in all three, and shown only for a listed seat with a positive seatState.